The export command always writes every USB-PD message in a capture. I want to export only the messages that match a filter expression, for example "type = Request", passed as --filter EXPR. The negotiation timings should still describe the whole capture, so a filtered row keeps its context. The usage text should mention the option.

Right now exportCommand builds an index vector covering every message with std::iota and hands it to collectRows. So there is no way to narrow the output, even though collectRows already takes a list of indices. The cheapest fix is to parse a --filter argument and build that index list by running a MessageFilter over the messages, restarting it first. The NegotiationReport stays computed from the whole capture, and only the shown rows are cut. I also split the -o/--probe ternary into plain branches so a third option fits. An invalid expression should fail early with "--filter: " plus the filter's error text, before any file is touched. With no filter, the empty expression should probably match everything, but I still need to check that MessageFilter treats it that way.

The usage line for export in kUsage needs the new [--filter EXPR] option. The test should export with "type = Request" from a known .sr capture and check three things: exactly one message comes out, it equals the Request row from the unfiltered export (same index), and the negotiations array is identical to the full export's.